Several GUI test fixtures start the application the same way: start it, open a new document on the last sheet, size the window to 900 × 700 and show it. Each one copies those steps. The picture test also keeps its own private ways to drop a file on the window and to run Insert > Picture with its dialogs confirmed, although the shared test fixture already offers picture insertion. These copies can drift apart and hide what each test is really about. The wanted outcome is that these fixtures rely on one shared startup and the shared picture helpers, and that their behaviour stays the same.

Today the picture-roads fixture's SetUp calls Start, runs cmd::kFileNewLastSheet, resizes the frame to 900 × 700 and shows it. RefusedSheetKeepsWork repeats the same four steps. The picture fixture also defines two helpers of its own. Drop builds a QMimeData holding the file's URL, sends a drag-enter event (asserting that it is accepted), then sends a drop event, then renders. InsertPicture sets insertPictureFileRun and insertPictureRun so that the dialog is shown and accepted, runs cmd::kInsertPicture, clears both hooks and renders. ShellTest already declares InsertPictureFile, documented as Insert > Picture on a real path with its dialogs confirmed, so the fixture's InsertPicture duplicates it.

I'll add StartOnLastSheet to ShellTest. It returns false if Start or the new-document command fails; otherwise it resizes and shows the frame and returns true. Both fixtures then call ASSERT_TRUE(StartOnLastSheet()). Returning a bool, the way Start does, keeps the assertion in the test body. The picture fixture drops its own helpers and calls InsertPictureFile and the shared DropOnWindow instead. Its Qt drag-and-drop includes go with them. I still need to confirm that DropOnWindow exists in ShellTest, or add it, and that it checks the drag-enter is accepted as Drop did.

The edge case is rendering. Both old helpers ended with Render(), and SetUp still renders once. I have to check whether the shared helpers render too, or whether Units() sees the new label units without a render; otherwise the "added" result could change. The timing measurement also no longer includes the extra render, which changes the printed seconds slightly. The call site ignores the bool from InsertPictureFile, but the before/after unit count still shows when nothing was inserted. The existing expectations on prompts and inserted units, for both the dropped and inserted paths, are what should stay the same.